The simulator cannot reproduce a USB serial adapter being unplugged and plugged back in. On a real machine, the device returns under a different tty, and the stable by-path link is removed on unplug and points at the new tty on replug. Code that follows such links needs a simulated line that behaves the same way, so it can be tested.

The simulator already publishes a link for the line. It records that link with a "publish" note in `Start`, and `WaitForDisconnect` and `Restart` already exist. Today the line probably comes back on the same slave path after a restart, and I need to check whether the link survives a disconnect. To model renumbering, I want a `Renumber` option in `TSimConfig` that gives the line a fresh pty on `Restart`. I also want a `DeviceLinks` directory, so the link lives under `<DeviceLinks>/by-path/` with the name from `DeviceLinkName(portNumber)`. The link has to be removed when the line disconnects and republished to the new slave path on restart. To make renumbering visible in the line record, the publish note should include the target as well as the link path.

The test starts with `DisconnectAfter` at zero, so the line unplugs at once. After unplug, it checks that `lstat` on the link fails. It then clears the scenario, calls `Restart`, and checks that `SlavePath()` differs from the first slave path and that `readlink` on the link returns the new slave path. One thing still needs a look: the old pty must stay open until the new one exists, otherwise the kernel could hand back the same number.